The component palette has no OPC server components, so a project cannot get a server such as the Kassl simulation server or the Arduino OPC server from the palette. Its pages today are Installation, Devices, and three control pages. Two pages are wanted, "OPC Servers" and "Arduino", placed after Devices and before the visual control pages. The Arduino OPC server should appear on both pages, and every component must be creatable by class name. This matters now that items can be written asynchronously to a live OPC DA server.

The palette test currently expects five pages in a fixed order, from Installation through Standard Action Controls, and twelve component classes. Each of those classes is checked against the ClassRegistry, and hints are checked for a few of them. No entry is an OPC server. With the new OPC DA client and the runtime connection that now falls back to a real OPC DA connection, the server components need a place on the palette. Otherwise a designer has to build them some other way.

I plan to register the palette entries so that "OPC Servers" holds TMyArduinoOPCServer followed by TMyKasslSimOPCServer, and a separate "Arduino" page holds TMyArduinoOPCServer again. I considered a distinct subclass for the Arduino page, but the same class listed twice is simpler and matches how a vendor page would offer its own server. So the test must accept a duplicate in the class list. The loop that checks registry membership handles duplicates without change. The pages are probably collected only when the page name changes between entries, so the two new pages must sit contiguously between Devices and Installation Visual Controls, not be interleaved.

The test should pin the exact page order, the exact class sequence including the repeated Arduino server, and registry membership for every class. It should also pin the hint for TMyKasslSimOPCServer. That class has no description, so its hint is just "Component: TMyKasslSimOPCServer", like TMyChart and TMyGradient. The existing hints for TMyLabel and TMySimpleInstallation must stay as they are. I still need to check that registering these classes does not require the OPC servers themselves to be installed on the machine.